The number of sensor channels is defined in more than one place. The chart has its own series count, the main window has a generic channel count, and benchmarks and tests pick one or the other. The window's count also sizes the digital output and input lamps, which only happen to number eight as well. I want one authoritative sensor-channel count that everything uses, so the sensor and digital-line sizes can no longer drift or be mixed up.

Today TFormMain has a single kChannels constant that sizes the sensor panels, the sensor check boxes and both digital lamp arrays. SensorChart separately carries kSeriesCount. Benchmark and test code loops over SensorChart::kSeriesCount to feed or check every series. So "eight sensors" and "eight digital lines" share one name, and sensor data is counted with a chart-internal constant. I'm adding a shared header, SensorChannels.h, that gives kSensorChannels. Main.h includes it and sizes PanelSensor and CheckBoxSensor with it. The lamp arrays get their own kDigitalLines, commented as covering both digital outputs and inputs. I could keep SensorChart::kSeriesCount as the source, but that would tie the window and the callers to the chart's internals when the channel count is a property of the kit. The chart's constant should probably become an alias of the shared one or be removed; that still needs a look.

In this benchmark file, the loop that appends values to the chart, the bytes-per-point divisor, and the graph setup and data fill in EveryPointFrames all switch to kSensorChannels. The other benchmark and VirtualKitPanelTest's allSeriesHave follow. The new MainLayout.cpp sizes kSensorCaptions by kSensorChannels. The existing tests are a sufficient check: every series still gets filled and counted, and the code has to compile with both constants in use.